The comments in the shared module-test header are wordier than they need to be. The file-top note takes three lines, and the note on the entry-point list restates a count and dlopen reference-counting details. Trim both to single lines that still say what matters, so the header reads quickly.

The header opens with a three-line comment explaining that the module tests share two forms of the module, linked entry points and a bundle built alongside, plus a way to call either form's entry points. Above the MODULETEST_ENTRY_POINTS macro, another three-line comment says "seven" entry points and explains that dlopen reference counting lets a PluginModule of the same bundle share the handle. The number is a hard-coded count of whatever the X-macro lists, and the dlopen detail is background a reader rarely needs at this spot. I'll reduce each comment to one line. The first keeps the two forms and their entry points. The second keeps the one fact that matters to users, that the bundle stays open while the object lives.

Dropping the count also means the comment cannot go stale if the macro list changes. The PluginModule-sharing note is probably worth keeping only if some test depends on it. I'll check whether anything relies on that shared handle before dropping it. Nothing else changes, no code behaviour changes, and no test is needed beyond confirming the header still builds.